When a form is applied, writing the file back can lose lines or bytes that the form never touches, and the preview does not say so. Apply goes ahead regardless. The preview should list such losses, and Apply should save only after the user explicitly accepts them.

The preview page today has three parts: the unified diff, a "What else the save would change" list built from change.incidental, and the Apply form, which re-posts the submitted fields with the step set to apply. ApplyAndSave only checks change.changed() before saving. So a save that would drop text the form does not change goes through silently. I want the preview to show a "What the save would lose" list built from preview::LossNotes, and a check box whose name and value live in this header next to kStepField, because the renderer, Resubmitted and the server-side check all need the same strings.

Resubmitted must leave out the acceptance field. Otherwise a box ticked on an earlier preview would be carried into the next one. The check on the server side also has to be enforced, not just drawn: CheckLoss should answer 409 unless the field carries exactly the one expected value. Duplicate values should be refused too. Tests should pin down several things: a save that loses text and has no tick is refused and writes nothing; a ticked save succeeds and the saved message reports the loss; a save with nothing lost shows "Nothing." and has no check box.